Several test files repeat the same small pieces of test scaffolding. One test file has its own local way of printing a raster mask as rows of 0s and 1s. Synthesis tests copy the quiet "drag node 1 along x, then re-synthesize" sequence inline. These should live in shared test helpers so new tests can reuse them.

The polygon checks test has a file-local maskRows. It writes a row-major int mask as height lines of width characters, '1' for non-zero and '0' otherwise, each line ending in '\n', so failing comparisons are readable. Other tests that compare raster masks would want the same form. So I move it into the qmtest namespace of the shared helpers header, with its declaration there and its body in the helpers source. The header then needs <vector>. The comment should state the row order and the trailing line break, because tests compare against literal strings that depend on both. Callers in the checks test switch to qmtest::maskRows.

In the same pass, the repeated drag block becomes synthtest::dragNodeOneBy(set, dx). It silences stdout and stderr, sets m_selectedNode to 1, moves the node to its built x plus dx, and calls resynthesizeAllCages(true). The existing assertions on m_cagePath and the expected mask strings already pin down that behaviour is unchanged.